Every document kind now has a real register behind it, so the placeholder for registers "not yet built" is dead weight. Today it still has its own document class, window and tests, and the factory falls back to it. Remove it entirely, and make every register kind open as a proper register.

Right now the register factory asks registerSpec(kind) for a spec. When there is none, it builds an UnbuiltRegister. That placeholder saves and reopens empty and refuses records, and its window is an UnbuiltRegisterWindow. Since every register kind now has a spec, I make makeRegister dereference the spec directly. registerSpec stays null only for the logbook, and the logbook never goes through makeRegister, so I update its comment and drop the not-yet-known-register note from the record-version comment. In the window factory, the fallback for an unexpected document class becomes a plain DocumentWindow that can still save, so a mismatch doesn't crash.

In this test file I drop the include and the AnUnbuiltRegisterSavesAndReopensEmpty test, since the class goes away. Other tests need the same treatment. The Carnet test builds an Entreprises document through kindInfo(...).makeDocument() instead. The window test checks that every non-logbook kind yields a RegisterWindow.